The benchmarks set the demo city's frame beside a peer renderer that draws no text, but our frame always draws the streets' names. That makes the comparison unfair and hides the cost of the map itself. I want a render option to leave the names out, giving the same map without the street names, while the usual frame still draws them.

Today the frame renderer places and draws street names whenever it draws the map. Nothing in the render options lets a caller skip them, so a benchmark cannot measure the map alone. I plan a boolean in the render options that the renderer honours where names are placed. Checking there, rather than dropping text at output, probably also skips the work of gathering and placing the names, which is the cost the benchmark wants left out. Frames that ask for names should draw exactly as before, so the option has to default to showing them.

The test draws the same small 240 by 320 frame at scale 25000 twice, once with names and once without, under a text trace. In both runs the map itself must still be there: more than half the pixels differ from the background colour. With names, the trace's texts must hold more than three matches of "Street", "Avenue", "Road" or "prospekt", each kind found in a text counted once. Without names it must hold none. The total count of traced texts must also drop. I don't require it to reach zero, because other labels that aren't street names may still be drawn, and the option is only meant to cover the names. Comparing the two runs inside one loop keeps everything but the option the same.